Error messages about info table items repeat raw text taken from table files or user input: item names and the values being stored. A name or value can hold control bytes, such as terminal escape sequences, NULs or line breaks, or it can be enormous. That text then lands verbatim in the message, where it can garble the terminal or flood the output. Messages about item definitions, new item names, duplicate items and rejected numeric values should show that text with control bytes escaped, UTF-8 characters kept, and long words shortened. This should match what the other parsers and the command line now do.

Today, several throws in this file paste untrusted text straight into the message. The fail lambda in Item::Check does this with the name. CheckNewItemName quotes the name it rejects. SetValue quotes the value it could not parse as a number and the value that does not fit the item. ParseInfoHead names an item defined twice. Any of these strings comes from a table header or from a caller's input. A value of millions of bytes, or one holding ESC sequences, ends up whole in the WorkspaceError text.

The rt/Shown.h helpers handle this, and the other parsers are being switched to them. ShownToken escapes control bytes as \xNN or \uNNNN while keeping real UTF-8 characters. It cuts a word at 40 characters, never inside a character, and marks the cut with "...". I use ShownToken rather than EscapeControls at each of these spots because each one embeds a single word, and the length bound matters as much as the escaping. The top-level handler in the command-line main now runs EscapeControls over the whole message. That does not bound the length, so the cut has to happen where the token is inserted. In SetValue I wrap only the value. it.name there is the name of an already defined item, and whether that name can still carry control bytes needs a look. The empty-name case in Item::Check throws before fail is used, so it needs nothing.

Edge cases are the ones the ShownTest cases pin down for the helper. These include embedded NULs, C1 controls in UTF-8 versus lone 0x9B bytes, truncated multibyte sequences, and words cut exactly at 40 characters. For this file, a test should feed SetValue a numeric item and a value holding an ESC sequence, and expect the escaped form in the message. It should also feed a very long value and expect 40 characters followed by "...". A similar test on a header defining the same odd name twice would cover ParseInfoHead. The file also needs the platform/rt/Shown.h include.